Loading an archive can currently create an object of any class that can be created by name, even a class that can never be stored, such as a window or a device context. Such data only comes from a damaged or hostile file. Loading should instead reject it as a bad class, just as it rejects unknown classes, so that no object of an unstorable class is ever made from file data.

Today `CArchive::ReadObject` reads the class name and looks it up with `CRuntimeClass::FromName`. It throws `badClass` only if the lookup fails, the class has no `m_pfnCreateObject`, or the class is not derived from the requested class. A class declared with DECLARE_DYNCREATE has a create function, so it passes this check even though it has no serial support. That means a crafted file can make the loader instantiate it. The real gap is that "creatable" is used where "storable" is meant. The runtime class probably records the difference in `m_wSchema`, with 0xFFFF marking a class that is creatable but not serializable. I'll add that to the existing rejection condition, beside the other `badClass` cases. The check must happen before the schema word is read and before anything is constructed, so nothing needs undoing. I'd rather rely on the schema marker than keep a separate list of allowed classes, because it follows each class's own declaration. I should still confirm that no real serializable class uses 0xFFFF as its schema.

For the test, I'll add a DYNCREATE-only class, `CCreatableOnly`. I'll hand-build bytes for a one-element `CObList` that names it, followed by 0xFFFF. Storing such an object fails, so the bytes can't be produced by writing. The test should check that `Serialize` throws `CArchiveException` with `badClass`, and should report the loaded class name if the load succeeds instead. It cleans up with `DeleteAll` either way, so a wrong success doesn't leak.